Importing an AVI video as an animation is not possible yet. Conversion can take a long time, so the user needs a window that shows which step is running and how far it has got, with a Cancel button. Cancelling must leave the document untouched.

The editor reaches every dialog through the UserInterface abstraction: file dialogs, the optimize wizard and the transparent-colour picker. That keeps it testable without widgets. The editor already has a progress value, `progressPercent_`, and the document's OnProgress hook, but nothing in this interface offers a Cancel button. The AVI conversion will run on the GUI thread rather than on a worker, so I want a modeless window with step text, a bar, and a Cancel button. The main window stays disabled while it is open. For a click on Cancel to register, `Cancelled()` has to process pending events itself.

I return the window as a `std::unique_ptr` that closes when released. Then an early return, a failure or an exception in `ImportAviFile` still closes it and re-enables the main window, with no explicit close call to forget. `SetMaximum` resets the bar to 0 so each phase starts fresh. Both the Qt implementation and the test fake must override `ShowProgressWindow`. The fake records every text, counts windows shown and still open, and presses Cancel once a text starting with a given prefix appears. Tests should pin down three things: no window stays open after success, failure or Cancel; Cancel leaves the document as it was; and a successful import is one step that Undo reverts.